When the unsaved-work question is already on screen, whether it came from a quit, a window close or opening a file, pressing Ctrl+Q again, or a session logout, stacks a second discard question on top of it. The question already showing should be the one that decides. Further quit requests should ask nothing more, and the session should wait rather than end and lose the work.

Today confirmDiscard builds the alert and calls services_.alerts->run, which blocks modally until it is answered. The model keeps no record that a question is pending. So AppDelegate::requestQuit, when it runs from a main-thread task during that modal wait, calls shouldTerminate again. That probably goes back into confirmDiscard and shows a nested alert. commitData behaves the same way. I will add an askingToDiscard_ flag and set it only around the run call, using QScopedValueRollback. That clears it on every exit path, and the answer handling after the call sees it false again. I prefer this over checking terminationPending_, because the question may come from a close or an open, not only from a quit.

Both callers need changes. requestQuit returns early while the flag is set. commitData releases the session manager and cancels, because leaving now would lose the work the open question protects. The test should cover the open, close and quit reasons, with repeated quit presses while the alert is showing. It should expect exactly one alert each time, and a termination only when the quit question is answered with Discard.